Two test fixtures each carry their own copy of the same logic for driving a modal dialog: wait for it to appear, let the test act on it, and cancel it if it is still open. One fixture does this for the layout dialog, the other for the strategy set-up dialog. The logic should live in one shared place and work for any dialog class, so the copies cannot drift apart.

Right now `withDialog` hard-codes `desktop::LayoutDialog`. It clears `stillOpen`, queues a zero-delay timer, and then calls `command(id)`. The timer casts `QApplication::activeModalWidget()` to a layout dialog, runs `act`, and rejects the dialog if it is still visible. The strategy set-up fixture's `setUp` repeats all of this, cast to `StrategySetupDialog`, with `strategies->newSweep()` as the call that opens the dialog. Apart from the failure message and `setUp` returning the result of `newSweep()`, the only differences are the dialog class and the opening action. So I want a template `onNextModal<D>` that takes the opening action as a function and returns whether a dialog of class D showed up.

The helper returns a flag and does no expecting itself. That way each caller keeps its own message: `withDialog` reports the command id, and `setUp` says "no set-up dialog". `setUp` also needs the result of `newSweep()`, which it now captures into a local inside the lambda. The timer still captures `ran` and `act` by reference, which is fine because `open()` blocks in the modal loop until the dialog closes. For testing, the existing dialog tests should still pass. A command that opens no dialog should still fail with the id message, and a dialog left open should still set `stillOpen`.